On AMD processors from family 0x1A (Zen 5), the exact-sum bounds search with method -4 still uses the quarter-chunk path. That path leans on byte permutes, and on these chips the permutes cost more than the dot products they feed. The paired chunks that methods 5 and -5 already use run faster there: about 5% on photographs at 640 x 480 and 2592 x 1944 with a 32-pixel template, and 3–7% on parts images. Please have -4 choose the faster path on those processors. Its behaviour on other processors must stay the same.

Right now a single CPUID check, StridedGridsPay, reports whether the vendor is AuthenticAMD and the family, base family plus extended family when the base is 0xf, is at least 0x1A. It serves one purpose: coarse grids take the StridedWindowSums however little of the first-level cache their rows fill. Later in the constructor, method -4 gets a nonzero m_quarterChunkCost whenever QuarterChunksFit(m_width) holds. That cost is m_chunkCost times 0.3 or 0.35, depending on whether the width is over 32. On Zen 5 this is the wrong trade, because the quarter chunks' byte permutes are dearer than the dot products after them. Paired chunks, the form 5 and -5 take, avoid that cost.

I'm going to give the same CPU test a second use. Its current name describes only the strided-grid decision, so I'll rename it to AmdFromFamily1A. Its comment will then say only what it detects and send the reader to each call site for why it matters. The strided-grid condition keeps its meaning under the new name. I'd rather not add a second CPUID probe, because both choices hinge on exactly the same family test, and one cached static is simpler.

In the constructor I'll set a new member, m_pairsCross, to true when the method is -4 and the CPU is AMD from family 0x1A. When it's true, m_quarterChunkCost becomes 0.0 no matter what QuarterChunksFit says, so the pricing loop that follows never counts on quarters. Other processors, and every method besides -4, get the same values as before. The work I still need to do is elsewhere. The member has to be declared in the header, default false so other constructor paths aren't left uninitialized. The chunked search then has to read m_pairsCross and run -4 through the paired-chunk path that 5 and -5 use. I still need to check that the paired path accepts -4's layout and sign convention, and that the corner-count thresholds in the loop give the right answers once the quarter cost is zero.

For tests, it's easiest to pin down that the bounds and match results are identical whichever path -4 takes. That could mean forcing the flag, or comparing -4 against the non-AMD path on fixed images across several widths, including widths at and around 32 where the quarter factor switches. A test should also confirm that on non-AMD hosts m_pairsCross stays false and the quarter cost matches the old formula.